Creating an enhanced metafile device on a file name that does not exist yet can delete a file that another program places at that name while the device is being set up. Starting a metafile device should leave the target path untouched until the device writes its result. It must still refuse names that cannot be written: non-regular files, files the user may not write, and folders that do not accept new files. Losing another program's file silently is data loss.

Today CreateEnhMetaFile checks the target by opening it with O_CREAT|O_APPEND|O_NONBLOCK, using fstat to confirm it is a regular file, and closing it. If the name did not exist before the stat, it unlinks the name afterwards. That unlink causes the problem. Between the probe's open and the unlink, another process can rename its own file onto that name, and we then remove it without knowing. The probe also creates a file as a side effect, even for a short time.

My plan is to decide writability without opening or creating anything. I keep the stat that rejects an existing name that is not a regular file (pipe, device, directory). Then faccessat with W_OK and AT_EACCESS checks the followed path. If it fails with ENOENT, I check the parent folder for W_OK|X_OK, using "." when there is no parent path. Any other errno returns nullptr. This needs cerrno and filesystem. The behaviour through links stays the same because win::followLinks still resolves the name first.

The test pins down the race. A thread repeatedly creates a spare file, renames it onto picture.emf, and checks that it still exists. Meanwhile the main loop runs up to 2000 CreateEnhMetaFile/DeleteDC rounds on that name and expects a non-null DC every time. The lost counter must stay zero.